When the engine renders floating-point samples instead of integer PCM, writing to a FLAC file goes wrong. The FLAC writer only knows a bit depth. It treats the incoming buffer as integers of that width, so float output would be misread or rejected. Float renders should be writable to FLAC like any other format. Full scale 1.0 should map to full-scale integer samples, louder values should be clipped rather than wrap around, and the file should keep 24 bits, the most FLAC holds. Users who pick float output and a .flac path should get a correct, listenable file.

Today the FLAC output takes only a `bits` value. `write` switches on it: 8-bit unsigned bytes are widened into 16-bit values before handing them to libsndfile, and wider samples go through as they are. `openFlacFile` picks `SF_FORMAT_PCM_S8`, `PCM_16` or `PCM_24` from that same number, and 32-bit output keeps its top 24 bits. Nothing in that path knows whether the buffer holds floats. The callers are moving to a `RenderFormat` that carries both `bits` and a `floatSamples` flag, so this file needs to take the whole format and act on the flag.

The float case needs its own conversion in `write`. I could let libsndfile take floats directly, but that depends on its own scaling and clipping rules. Converting myself keeps the behaviour the same as the other integer paths. Each value is multiplied by 2147483648 in double precision and clamped to the int32 range, -2147483648 to 2147483647. The result goes into a reusable `std::vector<int>` and through `writeInt`. Because the file's subtype is PCM_24, libsndfile keeps the top 24 bits of those 32-bit values, the same way 32-bit integer output is handled. The clamp is what stops a sample of exactly 1.0 or louder from overflowing into a negative value, and doing the arithmetic in double keeps that bound exact. The buffer holds 2 * count values because the output is stereo.

When a format carries floats, its `bits` is presumably 32, which would select PCM_24 through the existing ternary. That is worth confirming against how `RenderFormat` is filled in. The comment in `openFlacFile` should say that float output also keeps its top 24 bits. Elsewhere, `openAudioOutput` passes the format through, and its "FLAC holds at most 24 bits" notice fires only when `bits == 32`. Whether float output should trigger that same notice still needs a look. The WAV writer and the peak meter get their own float handling separately. The header file's declaration has to change to match the new signature.

A test should write float frames of 0, 0.5, -0.5, 1.0, -1.0 and something beyond 1.0 to a FLAC file, then read them back as integers. It should check that 1.0 and above saturate at the positive maximum without wrapping, that -1.0 lands at the negative minimum, and that the 24-bit values match the expected scaling. It should also confirm that integer 8, 16 and 32-bit renders still come out unchanged.